The search benchmarks measure only finding a single match or scanning to a marker. Nothing measures the text view's filter, which builds the list of lines that match across the whole file. A slow filter would therefore go unnoticed even though it is what users wait on when they narrow a large log. I want the filter measured over the whole loaded file for an exact match, a case-ignoring match and an inverted (&!) match, using a term that about a quarter of the lines hold. Each case should be compared against the matching grep count.

The benchmark file loads one shared FileBuffer through loadedBuffer() and times searches against it. Each search is paired with a grep run through runGrep, which passes options and a pattern and reports bytes processed. searchRatios() then lists pairs with an allowed ratio, such as 5 for the regular expression search and 1.2 for the marker scans. Every search term is either absent or a marker on the last line. That exercises how fast the code scans, but never the cost of collecting many hits. The view's filter probably appends every matching line to a list, so its cost grows with the number of matches as well as the size of the file. That path is untested.

I'll add a helper that runs the real filter entry point, applyFilter(buffer, typed), on the loaded buffer. This needs filter.h, and settings.h for the case rule, which lives in settings().caseSensitiveSearch. I'll set the rule before the loop and restore it to 0 afterwards. I'm assuming 0 is the starting value; that needs a look. I'll also reset buffer.filter before each iteration, so every pass builds the filter from nothing and doesn't reuse the last result. After the loop I'll reset it again, because the buffer is shared and a filter left behind could change later search benchmarks.

For the term I'll use "ERROR", which appears as a level on roughly a quarter of the lines of the generated data. A term that matches a meaningful share of lines but not all of them makes the list-building cost visible. It also lets the inverted form select the other three quarters, which is the heavier case. The inverted case goes through the typed syntax with a leading "!". That assumes applyFilter reads that prefix as negation, as the &! wording suggests, and I should confirm it. Passing the typed string keeps the parsing inside the measurement, the way a user would hit it.

Each iteration checks the result. There must be a filter, its lines must not be empty, and their count must be below buffer.count. If any of that fails, SkipWithError reports it, so a broken filter can't look fast because it picked nothing or everything. The "lines" counter records how many lines matched, which makes the quarter-of-the-lines assumption visible in the output. Bytes processed follows runGrep so throughput figures compare directly.

For grep I'll use the -F -c, -F -i -c and -F -v -c forms with CommonText. I'll pass the trailing 0 argument that GrepMarkerCount already uses when the pattern is present. I take that to mean an expected status or a non-zero count, and I should check runGrep's meaning for it. Each grep benchmark is registered just before its filter partner, with the same millisecond, real-time, MinTime(2) settings as the rest, so the output reads in pairs.

The three new ratio entries allow the filter up to 2 times grep. That is looser than the 1.2 for single scans, because the filter keeps a line list while grep -c only counts. It is still tight enough to catch a filter that scans badly or allocates once per line.